Clients going through /rest/v1 can currently write columns that only the service should control, such as timestamps, word counts, a profile's email and avatar URL. They also have to supply the owning user id themselves. The schema should mark service-only columns and each table's owner column, so that the API can ignore or replace client values and fill in the owner from the caller.

Right now a Column carries only its name, type, not_null, default and added_in. A Table likewise has no idea which column names the row's owner. Nothing in the schema lets the request layer tell a client-editable column from one the service maintains, like created_at, updated_at, current_word_count or a parts word_count. So a client's value for those goes straight through. I'm adding a boolean `service` to Column and a string `owner_column` to Table, which stays empty when a table has no owner. I'm keeping this as metadata on the schema rather than hardcoding column names in the handler, so the table definitions remain the single source of truth.

In the definitions, a small Service() wrapper sets the flag. I'll apply it to CreatedAt and UpdatedAt and to the word counts, the profile email and the avatar URL. owner_column is "user_id" for series, books and user_onboarding.

The request handling still needs a look so that it actually uses these fields. On update it should drop service-column values. On insert it should replace them, and when the client leaves the owner column out it should fill it from the caller. Tests should pin down three things: an update that sends created_at leaves it unchanged, an insert ignores a client word_count, and an insert into books without user_id gets the caller's id.